The linear and logarithmic speed-trainer curves each carry their own copy of the "last stage plays the exact end tempo" bookkeeping. The copies can drift apart. The rule should live in one place that both curves share, and the behaviour they produce today should stay exactly as it is.

Right now LinearTrainerStrategy keeps an _end and a _stagesLeft counter. Initialise arms it with range.End and n, or leaves it at 0 when there is fewer than one step. NextTempo decrements it and snaps _tempo to _end when it reaches zero. BeginWarmDown clears it so the warm-down never snaps. LogarithmicTrainerStrategy repeats the same three moves, comment and all. The snap exists because floating-point accumulation of fitted steps or ratios only lands on the end's whole number, not on the exact value. That is a shared rule, not something particular to either curve. So I'll pull it into a small FinalStage class next to TrainerRange, with Arm(end, changes), Disarm() and Land(tempo), and have both strategies hold one in place of the two fields.

Land must keep the exact semantics. It returns the end only on the change where the counter goes from 1 to 0. Otherwise it returns the tempo untouched, including when disarmed. The header fields in both classes change along with this. Tests should pin down that the nth NextTempo returns exactly range.End, that earlier and later calls don't snap, that the n < 1 path never snaps, and that BeginWarmDown mid-climb stops the snap.